Every audio block currently builds a fresh amp circuit from the knob settings, even when no knob has moved. That is wasted work on the real-time audio thread. The chain should be rebuilt only when a setting actually changes. Any moved control must still take effect from the next block, exactly as if it had been set from the start.

Right now processBlock constructs AmpCircuit (circuitControls.read()) straight into BlockControls on every call, so the whole chain is built per block regardless of whether anything changed. I'll keep one AmpCircuit as a member, playingCircuit, default-built from CircuitSettings {}. Each block reads the settings and compares them with playingCircuit.getSettings(), and it reassigns the circuit only when they differ. BlockControls then holds a const reference to that circuit instead of a copy, because the member outlives the block. The comparison needs CircuitSettings to have equality, and a defaulted operator== covers every field. That means any newly added field is compared automatically, which matters more than writing the check by hand.

For a test, I want every parameter that feeds CircuitSettings to be pinned down. After moving it between two blocks, some tap must change, and the taps must equal those of a processor that had the value set from the start. This catches any setting the comparison misses, or any state the rebuild handles differently.